When a process attached to the embedded engine starts another program, whether through system(), posix_spawn, or fork and exec, that program inherits the engine's open database files and their locks. The database then cannot be opened again, by this process or any other, until that program ends, even after the engine has released it. Programs the process starts should not keep databases open this way.

The engine opens a database's files without close-on-exec. Any program the process starts therefore holds those descriptors, and the engine's lock on them, for as long as it runs. The driver already walks /proc/self/fd in HoldsAnyDatabase, using HoldsDatabase to recognise the engine's descriptors, but it only reports what it finds. I'll turn that walk into a generic visitor that needs no allocation and no lock. HoldsAnyDatabase can be built on it, and a second pass can mark each database descriptor FD_CLOEXEC with the bare fcntl syscall. TEmbeddedAttachment gets an Attached() method that runs this pass once the engine has attached. Both TGDSConnection::TakeAttachment and the OnlineDump attach need to call it. Doing it after the attach is simpler than trying to wrap the engine's own opens.

One race stays open: a descriptor another thread closes and reuses between the check and the mark gets marked as well. Without /proc, nothing is marked. I also need to fix the NamesEmbeddedDatabase comment so it describes what the client library reads on this platform. The tests should start a long-running program through system, posix_spawn and fork+exec, close the connection, and wait for the engine to release the database. Then they should check that reconnecting, inserting a row and reading back 21 rows all succeed while that program is still running.